Scripts cannot open serial ports through a "Comm" object today, because nothing in the application owns the serial ports during a run. The application should create one owner at start-up, let the scripts' Comm class reach it, and release it cleanly at shutdown.

TApplication keeps its subsystems as unique_ptr members: the scheduler, the client pool, the Talk server, the Talk client, and the device configuration and manager. There is no member for a serial port manager. The Comm script class has no owner to reach, so scripts cannot use it. I am adding a forward declaration of links::TCommPortManager next to TTalkServer, and a comm_ports_ member after talk_server_. That keeps the header free of the comm driver include.

Startup creates the manager after the command line and start directory are settled, and registers it through scriptclasses::SetCommPortManager. The destructor must clear that global, but only when it still points at our object, and then reset comm_ports_ before the device manager goes. Otherwise a later or repeated start-up in the same process could keep a dangling pointer. A test should start and tear down the application twice in one process and check that CurrentCommPortManager is null after each teardown.